The archive reader decides for itself whether the chunks are decoded in place or ahead on a worker thread. It takes a `Decoding` switch and builds the decode-ahead machinery internally, so the core archive code depends on the threaded decoder. The reader should only consume plain bytes, with callers choosing and supplying the source. The installer must still decode ahead while writing files, and tests must still cover both modes.

Right now both `ArchiveReader` constructors take a `Decoding` argument that defaults to `InPlace`. A local helper, `Chunks`, wraps the freshly built `ChunkReader` in a `DecodeAhead` when the argument is `Ahead`. That is why this file includes core/decode_ahead.h, and why the `Decoding` enum lives in the archive header. The reader only ever talks to `chunks_` as a `PlainSource`, so it has no real need to know which kind it holds. I'll drop the parameter and the helper. The two existing constructors go back to building a plain `ChunkReader`. A third constructor takes a ready-made `std::unique_ptr<PlainSource>` together with the item sizes. I could keep the enum and only move the include, but the header would still carry a threading policy the reader does nothing with. Accepting any `PlainSource` is the smaller contract.

The callers then have to change. The extraction code builds `DecodeAhead` around a `ChunkReader` on the container's archive, with the cipher and compression flag, and includes decode_ahead.h itself. The tests keep their own `Decoding` enum and a small factory that returns a heap-allocated reader, because `ArchiveReader` can't be copied. The tests should still show that both paths give the same bytes and errors. They should also show that a reader left mid-archive in ahead mode still stops its worker when it is destroyed, since the reader now owns a `DecodeAhead` handed in from outside.